Under Wayland desktops the measurement script cannot tell whether a key press actually reached the game. The game's measurement output has nothing that shows the falling pair moving. It should report the pair's position, with a timestamp, each time it changes, so the script can detect that keys arrived.

Today `EnvironmentProbe::procedureRan` only does one thing. At top speed it swaps a new game's `NewGameInterval` for 110 ms. It writes nothing to `out_`, even though the probe already has that output and `monotonicNs()`. The desktop script, tools/wayland-desktops.sh, has to infer key delivery from what the game does. The most direct evidence is the falling pair changing cells. `procedureRan` runs after every procedure, so it is the natural place to notice this. I compare `state.FallingPair[0]` and `[1]` against the last values I recorded. When either differs, I store the new pair and emit one line, "pair <ns> <cell0> <cell1>", then flush so the script sees it at once.

Emitting only on change keeps the output small and readable. Writing on every call would flood it. The remembered pair lives in the header as a `std::array<int, 2>` starting at {-1, -1}, so the first real pair always prints. That header also needs `<array>` and an updated doc comment. When `out_` is null, nothing is written.

A test should check three things:
- a key that moves the pair produces exactly one new line;
- an unchanged pair produces none;
- the gravity-interval behaviour stays as it is.